When the backup store's disk fills up in the middle of a backup, the error that comes back does not reliably say that the disk is full. Some paths keep the ENOSPC errno. Others lose it, above all when the failure only shows up once the chunk's bytes are flushed, or when the manifest itself does not fit. Users should get an error that plainly says the store is full. Nothing partial should be left with a name: no chunk, no temporary file, no manifest. Once space is freed, the same backup should store cleanly.

Today `store` calls `mkdir`, `openFile` and `writeAll` directly. Every failure comes back as a bare `sysError`, returned directly, through `TNVK_TRY`, or through the `fail` lambda, which unlinks the temporary file. The namer waits for each chunk with `sync_file_range` using the wait flags, then closes it. It then flushes with `syncfs` and renames the chunk into place. Each failure is recorded as a raw system error. Manifests and synced records go through `writeFileAtomic`. When a chunk named by a manifest is missing and `naming_error_` is set, `saveManifest` builds a new error with `errf` from the message alone. That drops the kind and the errno, so a flush-time ENOSPC can no longer be recognised as a full disk.

There are two problems. First, the errors are not marked as store-write errors, so the caller cannot say "the store is full" in one consistent form. I plan to pass each write-path error through `storeWriteError`. I still need to confirm that it adds the store-full text when the errno is ENOSPC and keeps the errno, because the test relies on both. Second, there is no way to make these calls fail on purpose. Real `write` and `sync_file_range` cannot be made to hit ENOSPC at a chosen byte, and a disk that only runs out of space at flush time cannot be staged in a temp directory.

So I am adding a `StoreFiles` seam to `ChunkStoreSeams`, with `write`, `waitWritten` and `sync`. The store holds a plain `files_` pointer: the seam's object if one is given, otherwise `StoreFiles::system()`. `files_` is declared after `seams_`, so it is initialised from an already-moved `seams_`, which is fine. I am keeping the seam narrow, limited to the calls where space actually runs out. `mkdir`, `syncfs`, `rename` and `close` stay direct, but their errors are tagged too.

The manifest write needs its own path. `writeFileAtomic` writes outside the seam, so a test cannot make "the manifest does not fit" happen, and its errors carry no tag. Tagging around it from outside would still leave it untestable. So I am writing `writeRecord`. It opens `path + ".tmp"` with `O_TRUNC` and mode 0640, writes and syncs through `files_`, closes (treating EINTR as done), renames into place, and flushes the parent folder. Any failure before the rename unlinks the temporary file, so nothing partial gets a name. `saveSynced` uses it as well, so records share one path. The `makeDirs` for the manifest folder gets tagged. In `saveManifest`, the missing-chunk branch builds an `Error` from `naming_error_`'s kind and `sysErrno()` rather than using `errf`.

Edge cases I am handling. A write that fits partially and then fails with ENOSPC: the `fail` lambda closes and unlinks the temp file. A flush-time failure: `waitWritten` errors mark that chunk failed, so it is never renamed, and the save of a manifest naming it then fails with ENOSPC intact. A `syncfs` failure is copied to every chunk that has not already failed. The earlier chunks, already named and flushed, must stay whole.

The test uses a filling `StoreFiles` that writes what fits and then returns ENOSPC, or that fails only in `waitWritten`. It runs three cases: the write fails, the flush fails, and the manifest does not fit. For each, it checks that the errno is ENOSPC and that the store-full text appears. In the flush case, the message must start with "chunk … of the backup is not in the store (". In every case, no chunk file, temporary file or manifest is left, the earlier chunks still read back, and after room is restored the same chunks and manifest store successfully.